Parallel systems built from "^" family inverters are not read today. The units of a "(" family parallel system are each found by id and show their own values and the system's totals. A "^" system of the same size shows nothing per unit. The "^" protocol does carry this data, in a per-unit identity reply ("PRIn") and a per-unit live-values reply ("PGSn"). The "^" units should appear exactly as "(" units with the same values do: the same ids, serial numbers, modes, powers, battery values, system totals and charger priority. Users should not have to care which family their system uses.

The caret decoder already handles live values, ratings, the mode reply and fault status. It has no decoder for the two per-unit parallel replies. "PRIn" says whether a unit has id n, gives its serial number and lists its charging settings and output model. "PGSn" gives 29 numeric fields: that unit's values interleaved with system totals. I need a decoder for each reply, each returning a plain struct. A separate mapping then turns the two structs together into the shared ParallelUnitReading that the "(" path already fills, so the parallel view needs no family-specific code.

For "PRIn" I need at least seven fields. The serial number arrives as a two-digit length in field 1 followed by a digit string in field 2. Decoding it by concatenating the two fields and running them through the existing DecodeCaretSerialNumber reuses the length handling I already trust. Field 2 must be exactly kSerialDigits ASCII digits, and I check that before trusting anything. A unit asked without the index sends a malformed third field containing a control byte and spaces, and that whole reply must be rejected rather than half-parsed. For an id no unit holds, the unit sends length 00 and zeros. In that case I leave SerialNumber empty instead of asking the serial decoder to interpret a zero length, and I decode the serial only when the length is nonzero or the exists flag is set. In both replies the first field must be 0 or 1; anything larger fails.

For "PGSn", wholeNumbers over 29 fields does the validation in one step. Voltages and frequencies are in tenths; powers, currents, percentages and temperature are whole numbers. The mode comes as one digit where DecodeCaretMode expects the two-digit "MOD" form. Rather than write a second mode table, I pad a single digit with a leading zero and fall back to InverterMode::Unknown.

The mapping has to match the other family's conventions. For a missing unit the serial number becomes fourteen zeros, because that is what the "(" side sends. The "^" charger priority codes are offset by one from the "(" codes, so the mapping adds one; a captured value of 2 maps to 3, solar only. "PGSn" gives PV power and voltage but no current, so I derive the current as power over voltage, rounded, with a zero guard for zero volts. Status bits come from the direction and MPPT state fields, and LineLost follows a grid voltage below 100 V. PV2 values are filled in only when PV2 shows any voltage or power.

Changes outside the decoder: the header gains the two structs and their declarations, and the converter file gains ParallelUnitOfCaret. The core still needs a look to make sure it actually polls "PRIn" and "PGSn" for each id when the family is caret, and the test model's parallel mode has to answer those commands.

Tests should decode captured "PRIn" and "PGSn" replies field by field. They should cover the serial number, the tenths scaling, the hybrid mode mapping to Line, the charger priority shift and the derived PV current of 5.0 A from 1137 W at 208.8 V. They should also check that the malformed no-index reply is rejected and that an absent id decodes to a reading that does not describe a unit. Finally, a simulated three-unit system should yield identical per-unit readings under both families.